Each input form, including the span form, hand-writes two routines that copy its controls into a plain snapshot and back, plus a filling flag to keep handlers quiet. That code repeats across forms and drifts easily. Wanted: each form states once which control feeds which snapshot field, so reading and showing cannot disagree.

Today the span form's header declares Controls() and ShowControls(const SpanControls&), plus a private filling_ flag. ShowControls probably sets filling_ so that radio toggles fired while the snapshot is pushed back do not run their handlers. The cantilever and load forms each carry the same pair, the timber-section form a ReadControls/ShowState pair, and the cantilever and timber-section forms the same flag. In the cantilever form the two routines list the same fields twice, once per direction. A field added to one and forgotten in the other silently breaks the round trip.

I will replace the pair and the flag with a public FormBindings<SpanControls> Bindings member from foundation/ui/Binding.h. Its Read and Show become the two directions, and handlers are wired through it so that its Show, not the form, suppresses them. The span form's .cpp has to declare its radio group, checkboxes and the interval grid, probably through custom read and show functions, and callers of Controls/ShowControls must switch to Bindings.Read/Show. A test should round-trip a snapshot through Show and Read on the span form, including the grid's visible column count. It should also check that Show fires no option handler.